The add-in tests mix two concerns. Most of them check how the add-in host loads registered add-ins and delivers their connection events and ribbon callbacks, but one test builds an on-screen inspector window and clicks its ribbon controls. That makes the add-in test file depend on the host window code and on Qt widgets. The window code is being moved out of the office layer into its own mail-host layer. The add-in tests should keep testing only the add-in host. The ribbon-on-screen test should live with the other window tests, and its add-in fixture should still be available there.

Today this file defines an anonymous-namespace `AddinTest` fixture on top of `OfficeTest`. Its `SetUp` installs class registrations, registers the test add-in's in-process server from `QUILLON_OFFICE_TESTADDIN` under "QuillonTest.Connect", and registers it as an Outlook add-in with load behaviour 3. Its `TearDown` unregisters that entry, any "Missing.Connect" entry and the server. The fixture also has a `log` helper that invokes the add-in's "EventLog", and a `readMail` helper that delivers a message to the inbox and opens it. Most tests here drive `AddinHost` directly. One test, `TheInspectorWindowShowsTheAddinsRibbonAndPressesIt`, builds an `InspectorWindow`, finds the `cmdCloseTicket` tool button and the `ckAddtoKB` check box, clicks both, and compares the event log. Only that test needs `HostWindows.h`, `QCheckBox` and `QToolButton`.

The windows are moving to a separate layer: `HostWindows.h` now sits under a mail-host directory, in a `mailhost` namespace, next to a new explorer window source. The add-in tests are about the office layer. Keeping a widget test here would make them depend on a layer above them. So I move that one test into the host-windows test file, which already uses widgets, and I drop the window and widget includes from this file. The test body moves unchanged.

Moving the test leaves the fixture in the wrong place, because it is private to this file. I could copy it into the windows test file, but then two copies of the registration set-up would drift apart. Instead I move `AddinTest` into the shared `OfficeTestSupport.h` next to `OfficeTest`. That header then needs the `AddinHost.h` and `Registry.h` includes, and `log` must name `office::AddinHost` in full, since the header has no `using namespace office`. The fixture expands `QUILLON_OFFICE_TESTADDIN` as a string, so in the header I wrap it in `#ifdef QUILLON_OFFICE_TESTADDIN`. Otherwise every test target that includes the header but is not built with the add-in library would fail to compile. Each target that uses `AddinTest` still needs a check that the macro is defined for it. The moved windows test file must also include the support header by its full path, since it no longer sits beside it.

The remaining tests in this file, such as `RegisteredAddinsGetTheirThreeConnectionEvents`, still compile against the shared fixture. This file keeps including `AddinHost.h`, `UserScript.h` and `Registry.h` directly. The windows test file now needs `QCheckBox`, `using namespace mailhost` for `InspectorWindow`, and `using namespace office` for `AddinHost`.

The moved test should pin down exactly what it pinned before. The ribbon's button shows "Label of cmdCloseTicket" and the check box starts unchecked. After the log is cleared, one click on each produces "SubExecuteAction cmdCloseTicket|subAddToKB ckAddtoKB True". The optional screenshot is saved when `QUILLON_SCREENSHOT_DIR` is set. The add-in host tests should pass unchanged with the fixture now in the header.